The Qt main window hard-codes how Form1 is wired. It names Command1, Command2, Text3 and Text4 directly. It lists Text2–Text4 as the boxes that filter keystrokes. It works out a text box from the fifth character of its name. It copies the "use the injected service or fall back to the platform's own" selection that the Win32 window also carries. Adding or renaming a control means editing several places that can drift apart from the design table and from each other. Wiring should follow the shared design and Form1's own events, the same way on both front ends.

Today the Qt MainWindow constructor builds every widget from kDesign first. Only afterwards does it create the QtMessageBox and QtFolderBrowser, assemble a Form1Services by hand with four "injected ? injected : own" choices, and construct form_. It then wires events by name. InstallKeyFilter goes on a fixed list of Text2, Text3 and Text4. Command1 and Command2 clicks are connected explicitly, and textChanged is connected on Text3 and Text4. The text box itself comes from static_cast<TextBox>(name[4] - '1'), which only works while every name is "Text" plus one digit. SetTabOrder collects the focusable controls, sorts them by tab_index each time, chains them, and focuses the first.

The underlying problem is duplication. The Win32 window builds the same services struct with the same fallbacks. It keeps its own name table for text boxes and its own tab-order sort. Which controls raise which Form1Event is spread across the Qt constructor rather than stated once. I want one shared place, probably app/front_end.h, that both front ends use. ServicesFor takes the controls, the caller's WindowServices, and the platform's defaults as pointers, and picks per service. TextBoxNamed and NameOf map between names and TextBox. ClickEventOf and ChangeEventOf say which design names raise which events. Form1::HasKeyPress says which boxes have a KeyPress handler. kTabOrder and kFirstFocus replace the runtime sorting.

With those, the Qt constructor can create the platform services and form_ before the loop. Then each widget is wired as it is made. A line edit registers itself under *TextBoxNamed(name), gets the key filter if Form1::HasKeyPress(box), and connects textChanged if ChangeEventOf(name) has an event. A button connects clicked if ClickEventOf(name) has one. This needs form_ to exist before the loop, which is the reason for moving its construction up. It is fine because Form1 only reaches the controls through impl_, and none of its handlers run during construction. The alternative of keeping a second pass after the loop with a name switch would just move the hard-coding, so I prefer asking the shared tables per control. The Win32 side drops its TabOrder() and DesignNamed helpers, uses NameOf for Box, and builds form_ through ServicesFor too.

SetTabOrder becomes a walk over kTabOrder, skipping controls that do not take focus and chaining the rest, then focusing kDesign[kFirstFocus]. One edge case: kFirstFocus has to name a control that actually takes focus, or the initial focus silently goes nowhere useful. That is worth checking where the constant is defined.

The destructor also needs care. Members such as form_ and impl_ are destroyed before QWidget's own destructor deletes the children. The line edits carry key filters bound to *form_ and lambdas that call form_->Raise. I delete the direct children explicitly in ~MainWindow with qDeleteAll over findChildren with Qt::FindDirectChildrenOnly. That way no child widget can deliver an event or signal into a Form1 that is already gone.

Tests should pin down the shared pieces. ServicesFor should pick the caller's service where one is given and the platform's where the slot is null, checked per service with distinct fakes so a swap shows up. TextBoxNamed should return a value exactly for the design's TextBox controls, round-trip through NameOf for all five, and reject a name like "Text12" that the old character arithmetic would have misread.